Opening a PDF from the file list freezes the screen. Checking whether the file is password-protected, checking a typed password, and loading the document for the viewer all happen on the main thread, so a large PDF leaves the interface unresponsive until reading finishes. PDF reading should happen in the background while the screen stays responsive. The password prompt, the wrong-password error and the viewer should still appear as they do now. A result that arrives after the user has started opening another PDF, or after the screen has gone, should be ignored.

Today `openPDF` calls `services::PDFDocument::isPasswordProtectedAtPath` on the main thread. If the file is not protected it goes straight to `loadFileItemInPDFViewControllerWithPassword`. Otherwise it shows the password alert, and that alert's Ok handler calls `passwordOpensDocumentAtPath` on the main thread too. `loadFileItemInPDFViewControllerWithPassword` then calls `documentWithFilePathPassword`, builds a `services::PDFViewController`, hides the global music player bar on phones, hides the navigation bar and pushes the viewer, all in one synchronous run. Each of those three PDF calls parses at least the file's structure. On a big document that blocks the run loop, which is the freeze.

I want a single helper that runs the reading on a worker and then hands a small continuation back to the main thread to touch UI. The worker function returns that continuation: a callable that takes the screen. This keeps every UI action (alerts, pushing the viewer, hiding bars) on the main loop, while the parsing stays off it. I'll use `fnd::Thread::detach` and post the result with `fnd::RunLoop::main().post`. The class already keeps `filesUpdateThread_` and `searchThread_` as owned threads, but a PDF call probably can't be interrupted partway through, so owning the thread buys nothing. What matters is discarding stale results.

Staleness is handled by a counter on the screen. Each reading increments it, and the posted continuation runs only if the counter still matches and the weak pointer from `self()` still locks. So if the user taps a second PDF before the first finishes, the first viewer never appears. If the screen is released, nothing runs against it. The counter is only touched on the main thread, at start and in the posted check, so it needs no atomic.

The flow splits into chained readings. The first checks protection and answers either "load with no password" or "show the password alert". The alert's Ok handler reads the field and locks the screen. An empty password shows the wrong-password error at once, with no worker, because the old code rejected it the same way. A non-empty one starts a new reading that checks the password and answers either the error or a load. Loading is itself a reading: it opens the document on the worker and does nothing if that fails, which matches the old early return. Only the step that succeeds creates the viewer and pushes it. The viewer's delegate becomes the screen reference passed to the step, the same object as before. The error alert text moves into a small helper so both error paths share it. This checks the password and then opens the document again, reading the file twice. I'm keeping the existing service entry points rather than reshaping them here.

The header needs the step type, the helper declaration with a comment saying what it guarantees, and the counter member starting at zero.

For tests, the opening fixture currently builds its PDF with `qpdf --empty`. I'll have it write a real one-page PDF before encrypting or copying it, so reading does real work. The tests should pin down several things. Opening a plain PDF does not push the viewer synchronously, only after the main loop settles. A protected file shows the password alert. The correct password pushes the viewer. A wrong or empty password shows the error. When a second PDF is opened before the first finishes, only the second one is shown. Releasing the screen mid-read runs nothing and does not crash.